The GUI sources and their tests are formatted inconsistently. Constructor initialiser lists sometimes put commas at the end of lines. Long calls are wrapped at different widths. Short switch cases are squeezed onto one line. Some lines overrun the agreed width while others wrap early. Every edit to these files now pulls in unrelated whitespace churn, and reviews are noisier than they need to be. I want the look-and-feel code, the card components and their tests brought to the project's one formatting style, so the formatter leaves them untouched. Nothing should change in behaviour.

Today ZkLookAndFeel's constructor puts commas at the end of its initialiser list, `iconFont (gui::iconTypeface()),` followed by `powerGlyph (...)`. CabComponent does the same with four members. Several calls wrap their arguments early, well before the line is full. Examples are the `drawFittedText` calls in `drawButtonText` and `drawFileBrowserRow`, the `addBubble` call in `drawBubble`, and the `horizontal` condition in `drawLinearSlider`, which spreads its `||` terms over three lines. Other lines run past the width limit, such as the `fillEllipse` call in `drawPopupMenuItem`. The code was clearly formatted by hand, or by different tools at different times.

The cause is just the lack of one applied style. So the fix is to run the project's formatter over the affected files and keep whatever it produces, instead of tidying by hand. Hand-tidying would only add a third variant. The formatter's output settles the questions the code leaves open. Initialiser lists get leading commas with the colon on its own line, including one-member ones such as `ThreeKnobCard`'s. Arguments are packed up to the column limit before wrapping. A chained `<< c.title` after an `EXPECT_EQ` moves to its own continuation line. Switch cases in `menuItemChosen` break onto separate lines. Where a single argument cannot fit after the opening paren, the formatter breaks straight after the paren and indents the call. That is what happens to the `applyTransform` call in `drawProgressBar`, and it is the formatter's choice, so I accept it as is.

The same pass has to cover every file that shares this code. That includes the standalone look-and-feel wrapper in the juce namespace, whose `drawButtonBackground` signature and `drawFittedText` call are too long. It also includes CabComponent, whose ternary in `deleteCurrentIr` and async menu lambda in `showManageMenu` get re-laid, and the card tests. In the tests, the `expected` StringArray in the CabCard test goes one item per line. `EXPECT_EQ` calls with a `juce::Rectangle<int>` built from several casts put that rectangle on its own continuation line. A `for` over an initializer_list of `childOf` results is re-wrapped. I will reformat whole files rather than chosen hunks, so no half-formatted region is left to cause churn later. Other files in the project may need the same treatment, and I should check with the formatter rather than assume.

There is one edge case to watch: the formatter moves code but must never change meaning. The risky spots are the `horizontal` condition in `drawLinearSlider`, where the `||` terms and their order have to come out identical, and the lambda capture in `showManageMenu`, which must keep the `SafePointer` capture and the null check inside the body. The lambda's body indentation looks awkward once the opening brace moves under the parameter list. That is still the formatter's output, and hand-fixing it would just be undone on the next run.

The JUCE-style space before call parentheses has to survive, and so do the `(float)` and `(int)` C-style casts and the `juce::` qualifications. None of these should change. Comments such as the "paint recolours the children" note in the cards test should stay attached to their statement.

There is no new behaviour to test. The existing suite must build and pass unchanged. That covers the CabCard test comparing `cabGlyphArea` to its expected rectangle, the Cards test checking the spillover toggle bounds and the percent texts, and the power-button recolouring checks. The useful extra check is that running the formatter again over these files produces no changes, so the style is pinned from now on. If the build has a format-check step, these files should now pass it.